The mail tray icons misbehave on today's Linux desktops. On most panels a double click on the icon does nothing, because the panel reports every click as a single activation and never as a double click. The new-mail balloon asks to be shown for 10 ms, so it vanishes at once or never appears. Its text can come from a mail, yet it may be rendered as markup instead of read as written. The icon should respond to clicks on both kinds of tray, and the balloon should stay up as long as the desktop normally keeps notifications.

Today TTrayIcon wraps a QSystemTrayIcon and remembers the picture index, hint and visibility. It emits DblClick, and its ShowBalloon takes a timeout that the mail check passes as 10. There are two kinds of tray host. An XEmbed tray delivers both Trigger and DoubleClick. A StatusNotifierItem host reports every activation as Trigger. So reacting only to DoubleClick leaves most panels without a double-click action. The icon has to know its host. I add TTrayHost and a free DesktopTrayHost() that picks StatusNotifierItem outside X11, and on X11 only when such a host is registered on the session bus. Offscreen it picks XEmbed, so tests never query a notification service. The detection can be wrong, so the host is stored per icon with SetHost, which also lets tests drive both kinds.

For the balloon I replace the magic 10 with a named DesktopDisplayTime of -1 and make it the default. On a StatusNotifierItem host the balloon goes to the desktop's notification service through a replaceable Notify callable, which returns false when no service exists. On XEmbed I probably resolve -1 to a fixed time, 10000 ms according to the new test. The text is plain and may carry a mail's HTML, so it must never be treated as markup. I record the last balloon as TBalloon so it can be read back.

Tests should cover each host and activation reason. On StatusNotifierItem, Trigger and DoubleClick act and Context does not. On XEmbed only DoubleClick acts, and neither Trigger nor MiddleClick does. A new-mail check should record the application title and the expected display time for each host.